The MQTT broker has no bound on how many sessions it keeps, whether overall or from one address. It also has no bound on the total memory that subscription filters use, and persistent sessions of clients that never return are kept forever. One client or address can make the broker grow without end. Operators need sensible default limits that they can adjust through the settings.

BrokerLimits today covers retained messages, queued bytes per session and in total, and connections in all and per address. Nothing covers sessions themselves: connected clients plus the persistent sessions of clients that are gone. Nothing covers the total size of subscriptions, and nothing expires an abandoned persistent session. I'm adding max_sessions (100'000) and max_sessions_per_address (10'000), where 0 means no bound. The hub's own publisher must never be refused, so the limiter for these gets a reserve of 0 and the hub is let through by its own path. I'm adding max_subscription_bytes_total at 64 MiB. session_expiry_seconds defaults to a day, and 0 means never expire. It is a std::int64_t, which needs <cstdint>.

Counting subscriptions by filter bytes alone would undercount many short filters. So each one also carries kSubscriptionOverhead, 128 bytes, standing for the session's set and the subscription tree, much as kQueueEntryOverhead does for queues. from_settings reads the new settings. The subscription total gets kSubscriptionOverhead as its floor. The core needs a session limiter and a new reported bound for subscription bytes. Tests should check that the defaults and settings parse, that 0 disables each limit, that the hub still gets in at the session cap, and that a subscription over the byte budget is refused.